When a form's header title is long enough to wrap, it gets squeezed into a fixed-height box. The wrapped lines overflow into the subtitle and body text below. The title area should grow to fit however many lines the title needs, and the content underneath should start below it.

Right now the header draws the title with AddCaption in a box `w - 330` wide and a fixed 30 high at 13pt bold, centred. It then sets `y_ = top + 34` and starts the subtitle loop from there. Most titles fit on one line, so that works. A title that wraps to two or three lines still gets only 30 units, and the extra lines overlap the centred subtitles placed at `subtitleY`. The form-name caption already adapts its size to its text; the title does not.

I'll measure the title with WrappedLines at the same width, size and bold setting, and make its box height lines × 21 + 4. Then subtitleY becomes `top + max(34, titleHeight + 2)`. A single-line title yields 25 and so keeps the old 34 offset, which means existing layouts don't move.

I'll stop assigning `y_` here. I still need to check that `y_` is set later from subtitleY, or from whatever follows the subtitle loop, so nothing relies on the old value.

A test should cover two cases. A one-line title should keep its subtitle at `top + 34`. A wrapping title should push its subtitle below the last title line.